The application has no settings window in its shell. The Settings link and menu item have nothing to open. Nothing in the shell can remove stored face data, and nothing tells other windows that a manual backup or restore is running. Users need a settings window that opens over the current screen. It should close when a lock closes that screen. It should offer face-data removal and backup controls, and file work should stay clear of a running backup.

ShellServices is the bundle of std::function hooks that the shell's windows call. Today it has face-unlock and enrollment openers and runningBackupLocation, but no way to open settings, delete the enrolled face, or ask whether a backup is running. I want three optional entries. removeFaceEnrollment backs the settings' "Remove Face Unlock". isBackupRunning lets imports, exports and opens wait. openSettings takes the widget it opens over and returns the settings window. Keeping these as absent-able functions matches the existing pattern, and an empty openSettings means the link and item do nothing. That fallback needs no feature flags in the views.

The owner passed to openSettings should be a screen, so locking tears the window down with it. The startup code has to wire openSettings to SettingsWindow::open. Under the backup build it has to wire isBackupRunning to BackupManager. Tests should open settings from the menu, check that a lock closes it, and check that an unset openSettings is harmless.